Every long-running job currently carries its own code for staying responsive. Each one decides on its own how often to read the clock, how often to let the event loop run, whether to respect quiet mode, and when to check for a cancel. The copies have drifted apart. Some publish progress and some do not. Some yield on the first step and some do not. Some check the clock every few hundred steps and some on every step. The jobs should share one pacing behaviour, so the window stays alive, cancels arrive, and progress is reported the same way everywhere.

In this reader, poll() keeps its own schedule. It returns at once if userCancelled is already set. Otherwise it counts calls in m_sincePoll and reads the steady clock only every kStepsPerClock steps. If 50 ms have passed since m_lastYield, it publishes progressFraction from m_lines.position() - 1 over m_lines.size() when that size is above zero, pumps events unless quietMode is set, and returns userCancelled. The repair writer, the conversion ProgressPoll, the import Yielder and the run's cancelled() all carry near copies of the same logic, each with small differences. Fixing one of them does not fix the others.

I want to move this reader onto the shared core::JobPacer, built from m_state and the services pump. The constructor calls lookEvery(kStepsPerClock) so the clock is still read only every few hundred depth steps. The step-size comment moves there with it. poll() becomes pollWith, which takes a callback holding the progress calculation, because the pacer cannot know how far along a reader is. The callback should run only when the pacer actually yields, as the old slow path did. That avoids computing a division on every step. The chrono include, Clock, kYieldEvery, m_lastYield and m_sincePoll all go away. I keep kStepsPerClock because it is still the step count between clock reads. m_pacer has to be declared after m_state and m_services so that its default member initializer sees valid references. Both are declared earlier in the class, so the order works.

I need to confirm that the pacer's default interval is still 50 ms. I also need to confirm that it returns true at once when userCancelled is already set, and that it skips the event pump in quiet mode. A test should check three things. Progress is updated only on a yield. A cancel set before a poll stops the read on the next call. In quiet mode no events are pumped, but the cancel is still honoured.